The wave-out component's Reset stops playback and hands back every queued buffer. It then restarts the PortAudio stream straight away, so the stream runs on, playing silence, until someone writes again. Reset should instead leave the stream stopped, and the next Write should start it again. Reset must still return every queued buffer as done, and a buffer written afterwards must actually play and be reported done. Nothing checks this against a real sound path today, so a test that runs against a private PulseAudio server is wanted.

Today Reset stops the stream, pops every queued header and passes each one to Done, which reports WOM_DONE. Then it calls Pa_StartStream and returns that call's error, if any. After a reset, the callback therefore keeps firing with an empty queue and only produces silence. A failure to restart also shows up as a Reset error, even though the buffers have already been returned. The header comment states this "run on (silent)" behaviour as the contract, so that comment needs updating as well.

I want Reset to finish with the stream stopped and return MMSYSERR_NOERROR once the queue is drained. I'll add an atomic Stopped flag to the Stream struct. Reset sets it. Write, after it has queued the header, checks the flag, clears it and calls Pa_StartStream. I considered restarting at the top of Write, before the push. I prefer the restart after the push, so the callback finds data as soon as it runs. Write and Reset are not meant to run concurrently (Reset belongs with Open and Close), so a load followed by a store is enough here; no compare-exchange is needed. One point still needs a look: if Pa_StartStream fails inside Write, the header is already queued, and the caller gets a PaError code back.

Close keeps its rule: it refuses with WAVERR_STILLPLAYING while Queued is non-zero. After a reset Queued should be zero, so Close should succeed. I'll also have the test pin down that Close refuses before the reset.

The test skips unless PULSE_SERVER is set. It opens the device with 8000 Hz mono 16-bit, with a done-callback that releases a semaphore on WOM_DONE. It prepares four headers and writes three buffers of 16000 bytes each, which is one second apiece, so they cannot have finished before the reset. It expects Close to return WAVERR_STILLPLAYING and then calls Reset. Done is called synchronously inside Reset, so counting with try_acquire should give exactly three, and each header should carry WHDR_DONE. Next it writes the fourth buffer cut to 800 bytes (50 ms) and expects its WOM_DONE within five seconds, which proves Write restarted the stream. Finally, Close should return 0.